Runs take values from unit-data pools, but the zarvex tool has no way to create or maintain those pools from the command line. Users need a `zarvex pool` subcommand for making pools and looking after them, alongside the existing `bundle`, `serve` and other subcommands.

The dispatcher maps the first word on the command line to a handler through `subcommandOf`. It compares the word against each known name (`bundle` returns `bundleCommand`, `serve` returns `serveCommand`, and so on) and returns nullptr for anything it does not recognise. "pool" hits that nullptr path today. Pool work has its own concerns, so I am putting the handler in a separate `app/pool/pool_command.h` that provides `poolCommand`, the same per-command layout the other subcommands use. This file then only needs the include and one more comparison before the nullptr fallback. It does not need a new dispatch mechanism.

The header comment at the top lists the subcommands, so it should describe `zarvex pool` too. Any usage or help text elsewhere probably needs the new name as well, and that still needs checking. A test should confirm that `subcommandOf("pool")` returns `poolCommand`, that the existing words still map to their handlers, and that an unknown word still yields nullptr.